In PL/SQL, an INSERT whose VALUES list or feeding SELECT uses a variable named like a column of the target table (for example a loop index `i` inserted into column `i`) resolves that name to the column instead of the variable. Oracle uses the variable there, and only RETURNING refers to the target's columns. We need the same resolution, so code ported from Oracle inserts the right values.

For the Insert case, rewriteStatement calls rewriter.addTable on the target table before it walks the feeding query and the VALUES expressions. That puts the target's columns in scope too early. When `values (10, i)` is rewritten, `i` matches the target column and is not bound to the loop variable. I want to keep the whole approach and just move the addTable call after the query and walkExprList passes, and before replaceReturning. Then VALUES and the subquery see only their own tables plus PL/SQL variables, and RETURNING still resolves against the target. The query's own tables still come from collectTables, so any real column references inside the SELECT keep resolving. I still need to check that the UPDATE and DELETE paths do not have the same ordering issue. That is a separate question, though, because there the target really is in scope.

The test should loop `i` from 1 to 3. In each pass it inserts through VALUES and through `select 20, i from dual`, and uses `returning i * 2 into r`. The rows should hold 1, 2 and 3 for both keys. The printed `r` should be 6, which shows that RETURNING read the inserted column from the last pass.